The shared look-and-feel and widget code (theme colours, editor icons, fonts, fields, panels, dialogs, the segmented control) lives under the app directory and the `app` namespace. Yet feature code such as the inspector's composite editors, the flow editors and the pickers depends on it everywhere. That makes features look as if they reach up into the application shell. The reusable UI layer should be its own `ui` module and namespace so the dependency direction reads correctly. Every consumer should keep building and behaving exactly as before, with no visual or functional change.

This inspector file pulls its styling and widgets from the `app` headers: editor_icons, tesk_colors, tesk_theme, fields, kit and panels. Through them it uses `app::NumberField`, `app::Segmented`, `app::FieldRow`, `app::TeskColors::of`, `app::setWidgetFont`, `app::monoStyle`, `app::glyphIcon` and `app::materialOrBlank`. None of these are application-shell concerns. They are a generic widget toolkit that happens to sit under `app`. The same pattern shows up in the condition editor, the animations panel and the icon picker. The problem is structural, not a bug. Feature code depends on something named as the top-level application, and that muddles the layering.

The fix I want is a pure relocation. The headers move to `ui/look/...`, `ui/widgets/...` and `ui/dialogs/...`, and the namespace becomes `ui`. I considered leaving forwarding headers or a `namespace app = ui` alias so consumers could migrate gradually. That would keep the misleading name alive and let new code keep using it. The number of call sites is manageable, so I'd rather change every consumer in one go and let the compiler catch anything missed.

In this file the edits are mechanical. The six includes move to their `ui/` paths. Because "ui" sorts after "features", "platform" and "toolkit", they now sit at the end of the project include block, and the other files need the same reordering. The `using app::NumberField` declaration becomes `using ui::NumberField`, placed after the `toolkit` usings to keep alphabetical order. The affected uses are:
- the insets editor's `Segmented` construction and its `m_modes` member type;
- `TeskColors::of` in the divider-painting `paintEvent`;
- the text-style editor's mono font call and its six `FieldRow` wrappers;
- the gradient direction button's `glyphIcon`/`materialOrBlank` call.

Where the shorter qualifier shifts a wrapped argument list, I'll re-run the formatter so continuation lines realign. That is why the `Segmented` initializer and the `glyphIcon` call get reindented.

Edge cases are mostly about completeness. Qualified uses hidden inside lambdas or type aliases could be missed, and a stale `using app::...` declaration would fail to compile rather than fail silently. Those failures are welcome. Any other namespace-qualified things in these headers, such as `Segment` in the condition editor, must move together.

I also need to check a few things outside this file. The build system's source lists should point at the new directories. Any moc or resource references that embed the old paths need updating. Object names or stylesheet selectors that mention the namespace also need a look, though I expect none do. The rename should not touch behaviour: colours, fonts, segment labels such as "Todos", "H / V" and "4 lados", and tooltips all stay identical.

For testing there is nothing new to assert. What matters is that the whole project compiles with no remaining `app::` references to the moved components. The existing inspector and flow-editor tests should pass unchanged. A test that builds the padding editor and checks that switching segments rebuilds the fields, or that the text-style editor still exposes its rows, would confirm the renamed types wire up the same way. A grep-style check for lingering "app/look" or "app/widgets" includes would guard against regressions.